When a disc is mounted just before a run starts from the same event-loop pass, the window never hears about it. The run's own pumping swallows the mount-table change, so the drive lists stay stale. After every run finishes, the lists should reflect the drives actually present.

Today the lists are refreshed from two places. The DriveWatcher's mountsChanged signal refreshes driveMap_, and its drivesChanged signal calls Form1::DrivesChanged. The mount table reports a change only once, to whoever polls it first. If a run starts in the same pass of the event loop as the insert, the run's pumps poll the table again and consume that one change. The watcher then sees nothing, and DrivesChanged never fires. I could try to make the watcher's poll take priority, or keep the change around until it has been read, but that fights the table's one-shot behaviour. The simpler route is to have the lists look at the drives once more after every run. I'll connect CommandLauncher::done to Form1::DrivesChanged. A rescan that finds nothing new should be harmless, though I still need to check that DrivesChanged has no side effects when it is repeated.

For the test, the late-inserted disc should be read and listed after N2 triggers. Because the refresh now follows the run's done signal, the test has to wait until the launcher reports Idle before it checks the rows. It should confirm two rows, with the second row's ResultText equal to "OK".